The PNG written for a decoded print sheet always uses the full width of the yellow plane, so a sheet printed on narrower media comes out with the unprinted dots at both sides, wider than the real print. The image should show only what lands on the paper. For media codes 47–49 that is the middle 1266 dots of the 1408-dot head, and codes 50–52 keep the full 1408. Unknown codes should behave as before. Separately, the text description of a MULTICUT packet should give just the media name, without the trailing "(code N)".

Right now WriteSheetPng takes `width` straight from `sheet.yellow.width`, and WritePngRows walks x from 0 to width, reading each plane at column x. The media the sheet was printed on plays no part in the output. That is fine for full-width media. For the narrower media it is not: the head has 1408 dots, but only the central 1266 of them fall on the paper, so the PNG carries margins that never get printed. The MULTICUT code already tells us the media, and MediaNameForMulticut already turns that code into a name, so the information is available. It just never reaches the image writer.

I'll add a small companion, MediaWidthForMulticut. It returns 1266 for codes 47 to 49, 1408 for 50 to 52, and 0 otherwise, and I'll declare it in the header next to MediaNameForMulticut with a comment. I could compute the crop inside WriteSheetPng with an inline switch. A separate function keeps the code-to-media knowledge in one place and lets a test check it directly. In WriteSheetPng I use the media width only when it is positive and strictly less than the plane width. Otherwise I fall back to the plane width, so an unknown code, or a plane that is already narrow, never reads past the plane's edge. The crop is centred: `left = (plane width − width) / 2`. That is 71 for 1408 and 1266, and the two sides are even, so no rounding question arises there. With an odd difference the extra column would fall on the right, which is acceptable.

WritePngRows gains a `left` parameter, and every plane read uses `left + x`. That covers both branches, the row-halving average for 600-dpi-high sheets and the plain copy. The row buffer is already sized from `width`, so it shrinks with the crop. Row halving, the height, and the check for complete planes all stay as they are. The header comment for WriteSheetPng should say the output is cut to the media's width.

In DescribePacket, the MULTICUT meaning drops the "(code N)" suffix and keeps "media <name>" or "media unknown". If the raw value is still wanted, it probably already appears elsewhere in the line built from the packet name and param, but I'll check the rest of DescribePacket to confirm. Any tests or golden output that match the old wording will need updating.

Tests should pin down the following:
- MediaWidthForMulticut at the boundaries: 46 and 53 give 0; 47, 49, 50 and 52 give the expected widths.
- A synthetic 1408-wide sheet with code 47 produces a 1266-wide PNG whose first column comes from plane column 71.
- Code 50, and an unknown code, both give the full width.
- The halved-row path reads the offset columns.
- The MULTICUT description text matches the new wording.